Spreadsheet programs often save a variant sheet with extra empty columns, for example "Edit2;Edit9;;" in the header and trailing separators on each row. Today such a file is probably refused because the blank header cells match no edit or result. A file whose header row holds only empty cells also needs a plain "no header row" answer. Blank header columns should be accepted as long as their cells are empty too. If a variant puts a value under a blank header, reading should fail and say which column and which variant, so the data is not silently dropped.

Today `MatchHeader` compares the trimmed cell with result names (in answer mode) and then with edit names. An empty cell matches neither, so it probably ends in a problem, and `ReadHeader` rejects the whole separator candidate. A default `HeaderMatch` has an empty edit and, judging by the checks I plan, a negative result. In `ReadHeader` every column without an edit is taken to be a result and goes into `results`. That means two blank columns would also trip "names … more than once". `IsNumberColumn` returns true for any column without an edit, so a blank column would also count when the decimal separator is detected.

I plan to give blank header cells their own meaning instead of inventing a placeholder name. `MatchHeader` returns an empty match for them: no edit and no result. The repeat check in `ReadHeader` becomes three-way. Edit columns go into `edits`, columns with a result index of zero or more go into `results`, and blank columns are never counted as repeats. `IsNumberColumn` returns true for a column without an edit only when it has a real result, so `DetectDecimal` probably stops looking at empty columns.

A blank column must still not hide data. Once the body is parsed and the header row is dropped, I check every row against every column that has neither an edit nor a result. If a cell there is non-empty after trimming, reading throws "column N has no header but variant M fills it", with both numbers counted from one. Rows shorter than the header are fine because `value` gives an empty string past the end. There is one more edge case. If the header line has only separators, `ParseDelimited` probably yields no rows, and `ReadHeader` used to get an empty list. I now throw "the file has no header row" in that case, so ";;" ends the same way as an empty file.

Tests should cover these cases. A ";;" header followed by data fails with "no header row". "Edit2;Edit9;;" with trailing empty cells in the rows reads with no error. "Edit2;;Edit9" with "x" in the middle cell fails with "column 2 has no header but variant 1 fills it". The existing duplicate-name and unknown-edit cases must keep their messages.